Several source lines in the C check program for lsode, and in the neighbouring C++ tests and sources, run past the project's line-width limit. The lsode call inside the stepping loop, the step-count check and the HU check are examples. These long lines are hard to read in side-by-side review and make the tree look inconsistently formatted. The wanted outcome is that these lines fit within the column limit, with no change to behaviour, checks or output.

The C test loops over ten output times. At each one it calls lsode with the full argument list on a single line, then checks ISTATE and T; after the loop it checks the work-array outputs: LENRW 44, LENIW 22, a step count above 10 and below 400, and HU positive and no larger than TCUR. Three of these statements run well beyond the width the rest of the project uses. The other files have the same kind of overflow: the trailer printf and the sscanf in the illegal-argument harness, the intdy signature and one of its comments, and several EXPECT streams. So this is purely a formatting pass. The wrap points look like clang-format's, probably at a 100-column limit, so I break where the formatter would. That keeps the next automated run from reflowing these lines again.

I split the lsode call after iwork so that liw, jac and mf sit on a continuation line aligned under the open parenthesis. In the two check calls only the trailing mf moves onto its own line. The argument order and the message strings "step count" and "HU" stay exactly as they are, because the passing output depends on them. Nothing else in the loop or the final summary should change. The test for this work is simply that the existing checks still pass and still print "lsode from C: all checks passed". A formatter check over the tree would confirm that no long lines remain.